When the command line builds the search page, it converts the whole page text to UTF-8 in memory and appends the line break before saving. For a large site the page is then held twice, once as text and once as bytes, which can strain memory. The page should be written to its file as the exact same UTF-8 bytes as now, but without a second full-size copy ever being built.

Right now RunCommandLine calls gl.engineText.toUtf8(), appends "\r\n", and passes that QByteArray to SaveWholeFile. SaveWholeFile opens an unbuffered QSaveFile so that a short write shows up in the count and the file is never committed. I want to keep that save logic and only change how the content gets into the file. So I'll pull the body out into a template that takes a write callback, and have SaveWholeFile and a new text-saving entry point both go through it. The text entry point writes the page and its tail through a helper that encodes and writes a bounded slice at a time. I'll put that helper in the text routines, next to the other QStringView code. The reported kilobytes then come from the written file's size, since no byte array exists anymore.

The tricky part is that the output must be byte-identical to toUtf8(). If a slice boundary lands between a high and a low surrogate, each half would encode on its own and come out wrong. So when the last unit of a slice is a high surrogate followed by a low one, I'll shorten the slice by one. A lone half still encodes exactly as toUtf8 would, because I call toUtf8 on each slice. The piece size needs a floor of 2 so that shortening can never leave an empty slice, which would loop forever. Tests should compare the chunked output with toUtf8 across piece sizes 1, 2, 3 and the default. They should cover empty text, non-ASCII text, surrogate pairs at every boundary, lone halves, and a long run of non-ASCII text ending in a pair. They should also check that writing to an unopened buffer returns false.